The publish tree check assumes the older layout for delta patches and for the earlier tree's old versions. It expects patches at fixed names and old files under "files/<path>.gz". Trees whose release document marks them content-named store things elsewhere, so their deltas cannot be checked correctly. Delta checking should follow whichever layout each tree uses.

Today CheckDeltas takes only the documents directory, the delta list, the listed entries, the previous tree's documents path and a pool. Patch names come from DeltaPatchPath. The old version a patch starts from is looked for at previousDocuments / "files" / (path + ".gz"). Both assume one fixed layout. When the new tree is content-named, that patch path is wrong. When the earlier tree is content-named, its old files sit wherever its own release says, so the lookup either misses or reads the wrong file.

I am passing the current tree's contentNamed flag so the patch name can be derived per layout. I am also passing a PreviousRelease that the caller reads once from the earlier tree. It says whether that release is trusted and maps each path to a record for finding its compressed copy. I prefer reading it once in the caller over having CheckDeltas parse the previous tree itself, because the tree checker already holds the keys. An old version is only used if the release is trusted and the path is in it. Otherwise the check falls back to the size, digest and frame checks alone. Tests should cover both layouts on each side, plus an untrusted or missing previous release.